Opening a document from the command line doesn't reach the page properly. The host runs its own single-instance check and hand-off, so it duplicates the `scrivlet` command's job. The "file-open" event is emitted into nothing. A relative path arrives unchanged, but the page only reads absolute paths. The launch's document should open in the page, resolved against the folder it was launched from, and later launches should arrive too.

Right now `handToRunningInstance` copies the arguments and then decides for itself whether to forward the launch. It calls `instance_.start(args, !automation)`. Under automation it skips this unless the environment variable `SCRIVLET_TEST_HEAR_LAUNCHES` is "1". The `scrivlet` command is now the one that decides which process is the running instance, so the host shouldn't race it. The host should only keep its arguments and take over the lock and socket it was given. That means I replace the method with a void `adopt` that stores `args_` and calls `instance_.adopt()`. The caller in `runHost` stops returning 0 early. The env-var test hook and its `<cstring>` include go away. I still need to check that `SingleInstance` gains `adopt()`.

`start` also needs a way to ask whether the page currently has a "file-open" listener. A remembered flag goes stale when the page reloads, so I pass a `Listening` callback through to `FileOpenDelivery`. `setupApp` wires this callback, and the emit callback, to the bridge. The document path from `pickFileArgument` may be relative. The page reads files only by absolute path, and this process's current directory is the launch's, so I join a relative path onto `g_get_current_dir()` with `g_build_filename`. I free both strings through `GCharPtr`, and I leave absolute paths alone. A test should check that a relative argument like "notes.md" arrives as the launch folder joined with that name. It should also check that an absolute one arrives unchanged, and that nothing is emitted before the page listens.